On the cheque query screen, filtering by store and deposit period makes SQLite gather every cheque of the period for that store and sort them all before the grid shows anything. Over a long period at a busy store that is tens of thousands of rows, and the screen stalls. The filter by period alone already avoids this for long periods. The store filter should do the same: when a store's period holds many cheques, the grid should fill quickly, with exactly the same rows in the same order as today. Short or empty periods should keep working as they do now.

The plan tests already cover the period filters. For cheques and instalments by period, `longPeriodsWalkTheNames` checks that SQLite scans the name index first and then only searches, allowing at most one temp B-tree for the right part of the ORDER BY. `walksKeepTheSortedRows` checks that the walking query returns the same rows as the sorted one, and `walkOnlyForManyRows` checks that the `db`-taking overloads pick the walk only when the period is large. The store-and-period filter is in none of these tests. The screen's filter button calls `chequesByStoreAndPeriod(loja, from, to)`, which always sorts.

I am adding a walking form of that query that reads through `ix_devolvidos_loja_emitente`, so only one issuer's cheques at a time need sorting. I am also adding a `db`-taking overload that counts the store's period through `ix_devolvidos_loja_deposito` and chooses between the two forms. This mirrors how the all-stores period filter decides, and I prefer it to always walking: for a few cheques a plain sort is cheaper than stepping through every issuer of the store. The dialog's Command1 then passes `databasePath()`, and the benchmark screens list should use the deciding overload and add a whole six-year period.

In this test file, `rowsOf` currently takes a Jet SQL string. The store queries are `RecordSource`s with bound values, so `rowsOf` needs to take a `RecordSource` and pass `source.values` to `exec`. The plan data column should become a `RecordSource` as well, with the plain string queries wrapped. `planOf` probably already accepts one, but that still needs a check.

The store query's plan need not start with the walk. SQLite may first search LOJAS by its autoindex to find the store, and only then search DEVOLVIDOS by `CD_LOJA=?` through the issuer index. Because the store is fixed, that walk appears as a SEARCH rather than a SCAN. So I am adding a `before` column. The walked line must either be at index 0, or at index 1 with the first line equal to `before`. Every line after it must still be a SEARCH, the allowed sort, or a bloom filter. The other rows keep an empty `before`, so they stay strict.

For equivalence, `walksKeepTheSortedRows` should compare the sorted and walking store queries for two stores over each period. On the March 2021 period it should also require more than 50 rows, so the comparison cannot pass on empty results.

In `walkOnlyForManyRows`, the 20001 inserted cheques need a `CD_LOJA` of '001', otherwise no store's count sees them. The 20000 cheques dated day1 must still get the sort, and day1 through day2, with 20001 cheques, must get the walk. A store with no cheques ('002') and a reversed period (day2 to day1) must both fall back to the sort. A screen test elsewhere can then drive the dialog with a long period at one store and confirm the grid's record count matches the sorted query's count.